When the main window is set to stay on top, or is taken off stay-on-top, the setup dialog opened from it can end up hidden behind the main window. The user can then no longer reach it. The setup dialog should always stay above the main frame, including after the frame's stay-on-top state changes while the dialog is open.

Right now frm_setup does nothing to tie its native window to the main frame's window. It only shows and raises the frame again in closeEvent. Nothing keeps the dialog above a frame that stays on top. So I set the dialog's window handle's transient parent to the frame's window handle in a new showEvent override. This depends on program().hasMainFrame() and windowHandle() not being null. Setting the transient parent is not enough on its own. Switching the frame's stay-on-top state gives it a new native window, and the dialog is then no longer kept above that new window.

To catch that case I install this dialog as an event filter on the frame, guarded by a QPointer m_frame so it is installed only once. The existing eventFilter then reacts to QEvent::WinIdChange from the frame while the dialog is visible. It queues a hide, show and raise, and the show runs keepAboveFrame again against the new handle. The work is queued because the frame's new window may not be ready while that event is still being delivered. The queued call checks isVisible() again in case the dialog closed in between. The filter returns false so the frame still handles the event itself. The header needs the showEvent override, the keepAboveFrame declaration and the QPointer member. A test should toggle the frame's stay-on-top with the dialog open and check that the dialog is still above the frame.